Cancelling an awaited native call from Python can lose data. If a caller awaiting something like the next session update gives up just as the runtime finishes, the update has already been pulled from the queue and turned into a Python object. It is then thrown away because the future is already cancelled, and the next caller never sees it. The fix should take and convert a result only when the Python caller is still waiting, so a cancelled wait leaves the item for the next one. Native failures must still surface as RuntimeError with their message.

Right now `Completion::operator()` runs on a runtime thread. It takes the GIL and does all the work there. It turns an exception_ptr into a RuntimeError instance, or calls the `Deliver` to build the Python value, and falls back to a "native task produced no result" error if it has nothing. It then posts `settle(fut, ok, value)` to the loop with `call_soon_threadsafe`. On the loop, `settle` checks `fut.done()` and quietly returns if the future is already finished. That is correct for plain values, but it is wrong for a `Deliver` whose work has side effects. By the time `settle` sees a cancelled future, the `Deliver` has already run on the runtime thread. For receiving updates, that means the item has left the queue and now exists only as a Python object that nobody will read.

The cause is where the `Deliver` runs. It runs before the cancellation check, and on a different thread from it. I want it to run only after `settle` has seen that the future is not done. The loop thread is the only place where that check and the `set_result` call happen without a Python-side cancel slipping in between. So I will hand the `Deliver` itself to the loop. I will wrap it in a capsule named "palisk.deliver", using `capsule_delete<Deliver>` as the destructor, and pass the capsule to `settle` in place of the ok flag and the value. `settle` then takes two arguments, pulls the pointer out of the capsule, checks `done`, and calls the `Deliver` only if the future is still pending. If the call returns null, `settle` passes the fetched exception to `set_exception`.

I thought about keeping the current shape and undoing the take on cancel. That would mean pushing the item back into the queue, which breaks ordering and needs a reverse operation for every kind of `Deliver`. Deferring the call is simpler and works the same for every native call. The failure paths become `Deliver`s too. An exception_ptr becomes a lambda that sets RuntimeError with the captured `what()` text, and an empty `d` becomes one that sets the "no result" error. Since these lambdas only hold a `std::string`, the message can be extracted before the GIL is taken. The separate `std::system_error` catch is redundant, because `std::exception` already covers it.

Some edge cases matter. Once the `Deliver` has run, I reset it at once, so whatever it holds (probably a lock or a queue guard) is released then, not whenever the capsule is collected. If the future is cancelled, the `Deliver` never runs. The capsule's destructor frees it, and that should drop the guard without taking the item. If the interpreter is going away, the existing early return still leaks the objects on purpose. If the loop is closed or capsule creation fails, the error is cleared, and any capsule that was made is freed while the GIL is still held.

Elsewhere, the update-receiving path has to give back a `Deliver` that does the actual take when it is called, not one that closes over an item already taken. That means a ticket-style "ready" step in the client, and it still needs a look. Anything else that calls `settle` directly must switch to the two-argument form.

A test should await an update, cancel the wait after the runtime has readied an item but before the loop settles, and then check that the next receive returns that same item. Other tests should check that a native exception still arrives as RuntimeError carrying its message, and that an empty result still gives "native task produced no result".